Two ways of adding master data let bad keys through. Adding an item to a client stores whatever item the catalogue cursor happens to be on, not the number the user typed, so a typed or unknown number silently adds the wrong item with no name. The CSV import accepts empty or repeated client codes and item numbers. Both should refuse these cases with a clear message (the import naming the offending line) and write nothing.

Today appendClientItem posts the new client item with I_ItemNo taken from tblCItem's current row, then looks up name and bar code by the typed text and fills them only when that lookup finds a row. When the user types a number instead of picking one, the two disagree: the row gets the cursor's item under no name, and an empty text does the same. The cause is trusting the cursor at all. Rather than syncing the cursor to the typed text, I'll make the typed number authoritative: a text that is empty or only spaces is refused with a "choose an item number" message, and a number with no catalogue row (or an inactive catalogue) is refused with an "unknown item" message followed by the number. Both checks run before the lock and before anything is appended; after that the name and bar code lookups always succeed, so the conditional edit disappears. I'll add both message texts as constants next to kItemExists and update the doc comment.

For importCsv, the header comment has to say that an empty client code or item number, or one already present in the table or on an earlier line of the same file, is refused naming its line; the implementation check still needs writing. Tests should pin: blank, spaces-only and unknown typed numbers add nothing and show the exact message; a typed P1 is stored as P1 with its name even when the cursor sits on P2; the import test no longer expects a second A to be accepted.